Command results are about to stop exposing their text as one plain list of lines, probably so that long outputs can be held in parts. The Zones tests still read that list directly by size and index, so they will break once the representation changes. I want these tests to check exactly the same text as before: the header, the zone counts, the draw-number padding and the sums of six. They should read the full ordered output in a way that does not depend on how the result stores its lines. That keeps the expectations meaningful while the result type evolves.

Today each Zones test takes the result of core::Zones and reads r.lines as a vector. It asserts the size, for example three lines for two draws, and indexes into it. Index 0 is the range header, such as "    1..22 23..45 ". The draw lines follow with the newest draw first, so with 512 random draws "512:   6" is at index 1 and "001:   6" is at index 512. The per-zone test walks lines[i + 1] for every draw, cuts the text after ":   " and checks that the fields add up to six. Caption checks read r.caption, which is a separate field, and those checks stay as they are.

The result's text is probably moving to a shape where a flat member no longer holds every line. So the tests should go through one accessor that gives back the whole ordered sequence, core::AllLines. I could index into whatever internal parts the result ends up with, but that would tie the tests to how output is split, and splitting is exactly what may change. I call the accessor once and keep the vector in a local. The per-zone loop then builds it once per z rather than once per draw. The one-off single-zone check can wrap the call inline. Because each string stays byte for byte the same, every existing expectation remains valid unchanged.

Other suites use the same pattern and need the same edit. These include the draw map tests, the 5x36 zones, pair and combinations tests, and the difference tests. The map test with no draws must still see an empty sequence. Charts and caption stay direct field reads. What the tests must keep pinning down is the exact line count, the header text, the zero-padded draw numbers matched to the total count, and the ordering from newest to oldest. A difference in any of these would show that the accessor drops, reorders or duplicates lines.